Adding a new binding file to the native planner module currently means touching two other places: declaring its define function in the shared header and adding a call in the module entry point. It is easy to forget one and the list keeps growing. A new file should be able to add its methods, classes or functions to the module without edits anywhere else.

Today the header declares seven define functions, with three different signatures. Some take both grid classes, space-time takes the module and the 2D class, and mapf and replanning take only the module. The PYBIND11_MODULE body calls each one by name after building Grid2D and Grid3D. I want each file to register itself with a static object, so the entry point only loops. That needs one common signature, so every registration gets the module and both classes and ignores what it does not use. I keep the list inside a function-local static in an inline function. That gives one shared vector across translation units and avoids depending on the order of static initialisation when it is filled.

Two things still need a look. First, the order of registration across files is unspecified, so no file should probably depend on another file's types being bound first. Second, if these objects end up in a static library, the linker may drop files nothing references, and their registrations would then silently disappear. A test should import the module and check that every expected name is present: the Grid2D and Grid3D methods, Reservations, mapf_solve, and Replanner2D and Replanner3D.